The end-to-end test that processes the bundled TinyPad example saves only a grab of the main window. It never records what the user actually sees during a run: the status window while languages are processed, and the "Processing Complete" message over the main window. It also never checks that status updates really happen. When the test runs on a real X display, for example under xvfb-run with the xcb platform, it should also save full-screen pictures of both moments, so the layout can be reviewed. It should also check that each language reports one status line.

Right now the test installs a plain QtUserInteraction, shows the MainWindow loaded from tinypad.ini, saves main-window.png from window.grab(), and clicks btProcess. It then checks the dialogs the DialogScript recorded: no "Error" titles, and the last text being "Processing Complete". Nothing checks the status channel. A widget grab cannot show the separate status window, or a message box sitting on top of the main window, because those are other top-level windows. Only a screen grab catches them.

A screen grab means something only on a real display. Under offscreen or minimal platforms, grabWindow(0) gives nothing useful. So I gate every screen picture on QGuiApplication::platformName() being "xcb" and do nothing on other platforms. That keeps headless CI runs unchanged. To catch the status window, I subclass QtUserInteraction, override UpdateStatus, call the base first so the status is actually shown, record each text, and save screen-status.png on the first call only. That avoids rewriting the file for every language. I considered a timer, or polling for the status window, but a hook at the moment of the update is deterministic and needs no guessing about timing. The recorded texts also let me assert the count: three status lines, one per language, which pins down that the bundled example has three languages and that each one reports progress.

For the completion picture I queue a handler on the dialog script with Then. The handler runs when the final message box is up, so it can grab the screen with the box on top and then return QMessageBox::Ok. On a real display, the window manager and compositor need a moment to paint the box, so I wait 300 ms there and 0 elsewhere. I still need to check that Then queues handlers in the order dialogs appear. If earlier dialogs show up, this handler could fire on the wrong one, so the ordering in DialogScript still needs a look.

The header comment should say when the extra pictures appear. In the main-window tests it is worth saving grabs of the language dialog and the about box as well, so all the visible dialogs can be reviewed in one output directory.